Two of the print-through-CUPS tests, the one where a run stays held until the print system answers and the one where the release step asks the print system once more, repeat the same long setup word for word. Both point the print at the test queue, hold the print system's answers once pages are being handed over, and fill in and submit the printing window for vouchers 1 to 10 on 10 a page. Any change to that flow has to be made twice and can drift. The shared setup should be written once, while each test keeps its own queued answers and its own checks.

Today each of the two tests does the whole sequence inline. It calls `shop.PrintOn` with the queue on A4 and sets `beforeWait` to call `proxy.holdAnswers(true)` once the last wait starts with "Handing". It sets `whileOpen` to trigger the preview's `printAction`, shows the `Form3` with `Label9` set to "MTN" and lets the first activation happen. Then it sends a focus-in to `Combo2`, picks "Plain Paper (10/page)", ticks `Check2`, types 1 and 10 into `TextF` and `TextT`, clicks `kvbutton1`, asserts the output window exists, clicks its button, and processes events so the window activates again. The tests differ only in the two answers they queue with `AnswerNext` and, in the release test, a `whileShown` hook that lets answers through when "Release it now?" appears.

I want one free function beside the fixture, taking the preview, the window, the proxy and the queue, that runs that sequence. It can't take the `Form3` by value or build it itself, because each test constructs it from its own session and checks it afterwards, so it takes a reference. The `beforeWait` lambda outlives the call, since it's stored on `shop` and fires later during the run. So I capture the preview and proxy as pointers taken from the references, not a blanket `[&]` that would capture the function's parameters by reference. `whileOpen` fires during the `kvbutton1` click, inside the helper, so a reference capture is enough there.

The order changes a little. Each test now constructs the window and queues its answers before the helper runs, rather than between filling in the fields and clicking. `AnswerNext` only queues replies that are consumed when a message is actually shown, which can't happen before the click, so this should be harmless. Likewise `PrintOn` now comes after the `Form3` is built, and I think nothing in the window's constructor reads the preview's chosen printer, but that is worth a quick check. In the release test `whileShown` is still set before anything is shown.

A gtest `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the output window never appears, the helper stops and the caller goes on to read `shop.texts()`, and its own `ASSERT_GE(told.size(), 3)` should then fail with the messages joined. The first failure still carries the texts, so the report stays readable.

The comment on the last `processEvents` differed between the two tests ("the answers still held" and "settles"), because what follows depends on each test's hooks. The helper's comment says only that the window activates again and asks, and each test's own comments keep the specifics. Other test files get the same kind of tidy-up: the paused-hand-over wrapping in `PreviewReport` and the per-queue job filtering in `queueJobs` are each written once and shared. I'll keep the helper with these CUPS tests, since it depends on `OpenPreview` and `ProxyThread`.

No behaviour under test changes, so the check is that both tests still pass unchanged. The first should still see at least three messages with answers held and the run kept open. The second should still see the release step ask the print system again once `whileShown` has let answers through.